The splash pictures are drawn, but nothing records how long after launch the first frame appears, so startup delay cannot be measured. The log should state, once, how many milliseconds passed between the process start and the first drawn splash frame.

Today SplashPlayer offers update and draw. The caller probably does the per-frame work itself: it begins the frame, clears to black, advances the pictures, draws them and ends the frame. No part of it knows when the process started. To log the first frame's delay I need a start time and a single place that knows which frame is first. I fold the whole frame into one drawFrame(XDevice&, float dt) on the player. It clears colour, depth and stencil, treats update(dt) || !draw() as the end of the sequence, and logs once, guarded by a loggedFirstFrame_ flag. A loose global flag would also work, but a member keeps the flag with the player.

The start time lives in the implementation file. It defaults to steady_clock::now() at static init, and setProgramStart lets the entry point set it earlier. A forward declaration of XDevice keeps the header light. The caller's frame loop probably needs to switch over to drawFrame, and main should call setProgramStart. A test should check that the line is logged exactly once and that the ended result matches update and draw.